The routine that turns each entrant's club name into a small number sits privately in one source file, so nothing else can use it. Other draw code needs the same numbering, without copying it, so it should be shared through the club-spreading module.

Right now clubNumbers lives in an anonymous or file-local spot next to roundsOf and anyClubShared. It walks the entrants and gives each non-empty club a number in order of first appearance, using a std::map plus emplace so a repeated club gets its existing number. An empty club gets kNoClub. Since the function is local, any other caller would have to copy it. The club_spread header already holds the club-separation helpers like spreadClubs and works on the same integer club representation, so I'm declaring clubNumbers there and defining it in club_spread.cpp, with the behaviour unchanged.

The header then needs draw/entrant_list.h for Entrant, and the .cpp needs <map> and <string>. I'll delete the local copy here. This file probably includes club_spread.h already for kNoClub, but I should check it still compiles. A test should check first-appearance numbering, that repeated clubs reuse their number, and that an empty club maps to kNoClub.